Backups of the database are plain byte copies of the file and its side files. When the database is in write-ahead-log mode, or a writer is busy, the copy may not hold a consistent, committed state. A file that is not a database at all still counts as a backup, and the clean-up that follows can then delete good older backups. A second backup in the same second can also leave the first one's "-wal" beside it, and that log would be replayed onto a copy it does not belong to. Every backup should be a sound database with the committed content, and unreadable input should give no backup.

Right now `create_backup` copies the database file byte for byte, then copies any "-wal" and "-shm" files beside it, then runs `clean_up_backups`. The fixture's `SetUp` writes the string "database bytes" into the database, and the tests compare raw file contents. That works only because nothing reads the result as a database. With a real database in WAL mode, committed pages can sit only in the log. A raw copy of the main file then misses them, and it is only right together with a log copied at the same instant. If a writer is mid-transaction, the main file can hold pages that only the journal can undo.

I want SQLite itself to read the source and write the copy. The backup's main file then holds the committed state, including whatever the log held. A plain copy taken under a lock, which the existing code already suggests, still copies garbage faithfully, and it still would not fold the log into the main file. Having SQLite read the source also gives a natural check: a file SQLite cannot open as a database fails with its own message. The caller's error becomes "Backup fehlgeschlagen: file is not a database", and we stop before clean-up, so the five kept backups survive.

The side files stay part of the backup. The first test still expects the "-wal" to be copied byte-equal and a "-shm" to exist. It then removes both and checks that the copy still reads "in the wal", because the main file must stand on its own. Overwriting a backup from the same second needs care. If the earlier backup had a "-wal" and the new source has none, the stale log must be removed, or SQLite would replay it onto the new copy. `SameSecondLeavesNoSideFileOfThePreviousBackup` pins this down. The last connection closing folds the log and removes it, so the second backup has no side file and must leave none behind.

A failed copy must leave nothing partial. When the target name is a folder, the folder entries should still be just that name: no side file, no half-written copy. Only the one start line should be printed. Side-file and deletion failures stay warnings, as before, but the setup now puts the source into WAL mode for real instead of writing a fake "-wal".

The fixture needs real SQLite helpers. `store` writes one text into a `content` table, `stored` reads it back or returns the error text, and `hold_in_wal_mode` switches to WAL, updates the row and keeps a connection open so the side files stay. `integrity_of` comes from the shared fault-support header, which the new fault-injection tests also use. Elsewhere, the startup test that compared the backup's bytes with the file before the migration has to check meaning instead. It should see `user_version` 3 and no `filament_templates` table in the backup. The startup test for a non-database file now expects no backup at all, with the file left as it was.

The tests should pin down a few things. The copy reads the WAL content with and without side files, and passes the integrity check. Same-second overwrites replace both the content and any stale side files. Non-database input fails with SQLite's message and deletes no kept backups. A failed target leaves the folder unchanged apart from what was already there.